When the video page fails to load, the snack reports the failure, but the page's empty state probably still reads as if videos were simply "coming soon" (即将上线). The page should say loading failed, show the error, and point to retrying, so that it agrees with the snack.

In the failure case the page already switches to body index 2, shows the retryButton, and raises a persistent snack reading "加载失败：服务器繁忙，请稍后重试" with duration 0. The empty title and hint, though, probably keep the placeholder wording meant for a list with no content. A user who hits an error then sees "coming soon" next to a retry button. The page implementation still needs a look to confirm where emptyTitle and emptyHint are set on failure. The fix should set them from the failure rather than add a separate error widget, because the retry button already lives in that empty view.

The test should pin the title to exactly "视频加载失败". It should check that the hint starts with the bare error text, without the snack's "加载失败：" prefix, and that it mentions 重试. It should also assert that 即将上线 does not appear, so the placeholder wording cannot come back on the failure path.